The two stipple operations each repeat the same block at the end to order their dot toolpaths: sort them if path sorting is enabled, otherwise just engage them. The ordering rule should live in one place, so that both stay consistent and a later fix only has to be made once.

Right now camop_stipple and camop_stipple2 both finish with an identical block, just before cam_genend. If the op has camop_sortpaths set, it calls toolpath_sortpaths on the slot, starting from a point at x = -999999 with y and z at 0. The direction and flag arguments are 0 and the link distance is 0.0f. Without the flag it calls toolpath_engagepaths. I'm giving this block a single home as a shared function, cam_dotorder, that takes the cam_gen and replaces it in both places.

I could reuse cam_genorderlevel instead, since it sits in the shared gen code and already branches on the same flag. It doesn't fit dots, though. It sets the engage height from zprev, starts from a caller's point and writes the end back into it, passes op->dir, and may link cuts. Stipple has no levels and wants a fixed far-left start with no linking. So a separate helper is the cleaner choice.

The helper needs a declaration in a header both stipple files include. A test should check that stipple output is the same as before with sorting on and with it off.